The in-memory image that the fuzz harness and tests serve to the tool cannot model an interrupted run. Every write lands whole and at once, and sync always succeeds as long as the stream is open. Nothing records when the tool synced or what bytes each write carried. That means we cannot check what a relabel leaves on disk if it stops partway. I want to be able to plan a crash at a chosen write: only part of that write lands and nothing after it does. I also want a record of the written bytes and of each successful sync, so tests can judge the image left behind.

Right now `stream_write` appends a `MemoryWrite` holding only the position and length. It copies the source into the sector map piece by piece, advances the position and grows `image.size`. `stream_sync` just returns `stream->open`. So the fake disk is always perfectly durable. The log tells where writes went but not what they said, and there is no trace of sync points. A test that wants to ask "if power failed during the third block, is the volume still readable" has no way to produce that image.

I'll add a crash plan to the served image: the index of the write that is interrupted and how many of its bytes land. A write whose index is past the planned one is refused outright. It returns 0, touches nothing, and bumps a counter, so a test can see the tool kept trying after a failure. The planned write stores only the first `landed_bytes` bytes. If that is short, it returns 0 without advancing the position, which mirrors a device that fails mid-transfer. If the planned count covers the whole source, the write succeeds normally and only later writes are dropped. Each logged write also keeps a copy of the bytes that actually landed, so a replay or a comparison sees exactly the on-disk effect, not what the tool asked for.

Sync has to agree with the crash. Once the interrupted write has been logged, that is once `writes.size()` exceeds the planned index, sync reports failure. Before that, it appends the current write count to a list of syncs. That list marks which prefix of the log the tool believed durable, which is probably what the harness will compare against.

The sector-copy loops in read and write were near-duplicates, and the crash path needs to store a truncated span. So I'll pull them into a store helper and a load helper over a `MemoryImage` and offset. `stream_read` becomes a bounds check plus a load of `dest.first(total)`. The store helper only extends `image.size` when it actually stored bytes, so a crash that lands zero bytes at the end of the image does not grow it. The load helper also zero-fills any piece that starts at or beyond `image.size`, not just missing sectors. A partial write can create a sector whose tail lies past the recorded size, and reads should not depend on what that tail holds. The read path itself never asks past the size, but other callers of the helper, such as harness checks, probably will.

Outside this file, `MemoryImage` needs the optional crash plan with its write index and landed-byte count, the after-crash counter and the sync list. `MemoryWrite` needs its bytes field. Anything that builds a `MemoryWrite` by aggregate elsewhere will need a look. The read-only path is untouched: it still counts and refuses before any crash logic runs.

Tests should pin down several things. With a crash at index k landing n bytes, exactly n bytes of write k appear in the image, at the right offset and across a sector boundary. No later write changes a byte, and each one raises the after-crash count. A short landing returns 0 and leaves the position where it was, while a full landing returns the size. Sync succeeds and is recorded before the crash write and fails from then on. Without a plan, behaviour matches today's, apart from the new records.